When a script gives a Text object a long string, or copies a Text that already holds one, the memory the engine keeps for it is not counted against the scripts' memory limit. That covers the string itself and the per-character quads kept for drawing. A script can therefore grow the heap far past its ceiling by cloning texts and setting large strings on them. Such runs should end with the script memory error at the offending line, the same way long names and clones already do.

Today Text::SetText hands the string straight to the engine text whenever m_text exists. The copy constructor clones the engine text without charging anything. Only names and cloned objects are counted against the scripts' memory, so a loop that clones a Text and calls SetText with a 64K string, or one that adds many drawn clones to a layer, is never stopped. The binder's string setters are gaining a per-setter charge through KeepString, and the registry now records charges per field with ChargeField. So in Text I'll charge the drawing cost as its own field, keyed on &m_text and sized text.size() times Engine::Text::kDrawnBytesPerCharacter. The setter charge already covers the string itself. Because it is a field charge, each new charge takes the place of that field's previous one rather than piling up.

In SetText, a refused charge means the engine text is left unchanged, so the run ends with the memory error. In the copy constructor the clone is still attached, and the charge for the copied text is made afterwards. The return value is ignored because a refusal already ends the run, and the copy goes with it. The tests should add Text cases next to the existing sprite ones: clones given long texts, and drawn clones added to a layer with a camera and viewport present. Each should end at ":3:" with the heap grown by less than half as much again as the scripts' room.